The uninstaller launcher reads an earlier release's "UninstallString" from the registry with its own hand-rolled code. It opens the key, queries into a fixed char array, clamps the size and writes the terminator itself, and joins the key path piece by piece. Several other places in the installer repeat the same open, query and terminate pattern with small differences. I want all of them to read registry text and join paths one common way, so that length and termination are handled alike everywhere. Behaviour should otherwise stay the same: find "/uninstall", split off the program, and start it.

Today RunUninstaller builds the key path with a FixedString through assign, a backslash append and the release name. It opens the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, which asks for far more than a read needs. It then queries "UninstallString" into a MAX_PATH+1 char array with size MAX_PATH, closes the key, and clamps the size to put a zero at the end. The start menu code, ReadProgramFilesFolder and WriteSchemeSound each do their own version of this. So the termination rule and the size limits are decided separately in every place, which is the real problem.

I'll route this through the shared helpers that the other callers are moving to. JoinPath builds the key path. ReadRegistryText fills a PathBuffer and reports RegistryText::Read only on success, so any other result simply returns. I still need to check that JoinPath does not double a backslash when UninstallKey already ends with one. With the text in a PathBuffer, the split no longer pokes a zero into a raw array. Find runs on command.c_str(). The arguments are copied from command.c_str() + at, and then command.truncate(at - 1) cuts the program off at the blank before the switch.

The guard at <= 0 stays. No switch, or a switch at the very start, means nothing is started, and that also keeps at - 1 from going negative. A test should feed "prog /uninstall x" and expect ShellExecuteA to get "prog" and "/uninstall x". It should also check that a missing value, a value without the switch, a leading switch, and a key path too long to join each start nothing.